The Open Mission and Edit Selected Mission commands, in the File menu and on the tool bar, do nothing today. Open is always disabled, and Edit only reports a missing file. Users want both to show what a mission file says about itself, so they can look at a mission without leaving the program.

Right now CreateMenus and CreateToolBar disable New, Open and Edit in one loop. The Edit action stays connected to mFileEditClick, but when the selected file exists, that handler only clears the status with ShowStatus and returns. Open has no handler at all. I want one shared routine, ShowMissionFile, that reads a path with ReadMissionFile and hands the lines to the prompts' mission view. If the read throws an EInOutError, its reason goes into the reading, so a junk file still opens a view that says why it failed. Open gets the same file filter that install already uses, so I move that filter into MissionFilter. The dialog starts in the mission directory when commands are enabled and in the home folder when they are not. Open works without an XvT directory and therefore stays enabled.

Edit depends on a selected entry and a known directory, so mFileEdit and EditMissionBtn both need members. Both should join EnableMissionCommands. Edit should build the path with MissionFilePath. It should show a file only when the record's Kind is a mission and the file exists. Otherwise the existing "unable to locate" message still applies. A test should select an entry whose file is missing and check that message. It should trigger Edit on a real .tie and check the full list of lines shown. It should also click OpenMissionBtn on a junk file and check that the reason reads "not a mission file".